The C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit. Braced initializers have no space before the brace. A few include lists are out of order. The code needs to be brought in line with the formatter so that reformatting a file does not produce stray whitespace noise in later reviews and CI format checks pass. Behaviour must not change.

In this test file, `std::tm when{}` has no space before the brace. Two statements also run long. One is the `formatPrefix` expectation with the 1234567 thread id. The other is the `EXPECT_TRUE` that builds a `QRegularExpression` from a raw-string prefix pattern. Both go past the configured column limit. The same drift appears elsewhere in the code: `g_instance{nullptr}` and `timespec now{}`, includes where `<filesystem>` sits before `<fcntl.h>`, includes where `<QFile>` sits before `<QDateTime>`, and long assertion strings in the language and folder tests. I run clang-format over everything rather than fix these one by one, so that the output is whatever the tool produces.

The risk is in string literals. When the tool splits a long literal, as in the malformed-XML fixture and the "cannot find the file specified" check, the adjacent pieces must concatenate back to exactly the same text. I check that the break points keep the spaces, for example the two spaces before `</common>`. In this file the regex literal is only moved onto its own line, not split, so the pattern stays the same. The two-space tail in "(1234567)  " is also kept. Nothing new needs a test. The existing tests should pass unchanged, and passing them is what shows the formatting left behaviour alone. Running the format check afterwards should report no differences.